The reverb engine runs its whole wet path on every sample, even when nothing is playing. Long silences between takes or clips still cost the full price of the pre-delay, all active algorithms, the tail EQ, SMART's analysis, the ducker and the output stage. SMART's analysis also runs while SMART is off and nobody is looking at it.

The engine should do this work only when someone can hear or see the result. Once input and tail have both died away below -100 dBFS for a short while, only the dry signal should pass through. The wet path should pick up again on the very first audible sample and carry on exactly as if it had never stopped: LFO phases, glides and smoothers in the same places. With SMART off and its blend faded out, its analysis should run only while an editor shows it. Hosts with many instances idle most of the time, so this matters.

Right now `process` clamps the chunk, works out the pre-delay (one FFT frame shorter with SMART), calls `updateTargets` and then runs a fixed chain. That chain is the pre-delay, `runAlgorithms`, `tailEq`, the dry mid sum, `smartAnalyser.exchangeBlock`, the ducker and `outputStage.process`. If the output stage reports a non-finite value, it calls `clearState`. Apart from `runAlgorithms` counting each algorithm's silent samples to switch it off, nothing in this chain ever looks at whether the signal is silent, and the analyser runs whether or not SMART is on.

I want two savings. The first is a rest state: after `restAfterSeconds` (0.5 s) in which both dry and wet stay below `silentPeak`, only the dry path runs. The second is pausing the analyser whenever SMART is off, its blend in the output stage is at zero, and nothing shows its analysis. The engine cannot know the last of these on its own, so the wrapper has to tell it. That means the plug-in's editor code probably needs a look to report when it opens and closes.

I could just bypass the wet path while silent and reset it on wake. That would snap LFO phases, length glides and smoothers back to their start, so a note after a pause would sound different from one played through. Instead, each stage gets a way to skip silence: `skipSilence` or `skipSilent` moves oscillators, glides and smoothers ahead by the rested count in one step. `moveFades` repeats `runAlgorithms`' crossfade and switch-off bookkeeping for a run of silence. The chunk cannot be treated as one block when waking, or the onset would slip. So I split it at `firstSampleAbove`, rest up to that sample, and run the wet path from there. When the engine goes into rest, I clear the delay lines, the algorithms' signal state and the tail EQ. Whatever they still hold is below -100 dBFS and would only decay further, so they can wake silent.

Deciding when to rest takes care. `noteQuiet` counts the quiet samples at the end of each run over dry and post-EQ wet, and adds to the count across runs that are fully quiet. The ducker must also be quiet. SMART must have settled: its blend sits at exactly 0 or 1, it has no partials, its pitch is not current, and every clash cut is zero. While the engine rests, its frames are frozen. Resuming the analyser depends on what it missed. If real audio went past while it was paused, its rings are stale. In that case I reset it and, with SMART on, hold the clean blend back for one FFT size, which `setOutputTargets` handles by requiring `smartWarmupSamples == 0`. If only silence went past, feeding it zeros for the paused count modulo the hop size puts it back on its hop. `clearState` has to reset all of these flags, and `prepare` has to compute `restAfterSamples` and zero `wetPathSamples`.

Many other parts need small additions. The room, plate and spring need `skipSilence` and `clearSignal`. The pre-delay needs `settleAt`, `skipSilent` and `clearLines`. The tail EQ and ducker need skip and quiet helpers, the output stage needs `processDryOnly` and `getSmartBlend`, and the analyser needs `getHopSize` and `reset`. The header gains `setRestAllowed`, `setAnalysisShown`, `isResting`, `isAnalysisRunning` and `getWetPathSamples`.

Tests should compare output with rest allowed against output with `setRestAllowed(false)`. They should agree within the -100 dBFS floor, including the onset that wakes the engine mid-chunk. The tests should also check that `getWetPathSamples` stops growing while the engine rests. They should check that `isAnalysisRunning` is false with SMART off, blend closed and no display, and that resuming after pure silence keeps the analyser on its hop. Finally, turning SMART on after stale input should fade in the clean wet only after one frame.